In the day plan window, a change to the counts can go through even when one of the closure fields holds a wrong value, such as a Start of 25:00 or a capacity of "lots". Typing a count, pasting a whole day or just a few counts, or opening a counts file all write the new counts into the table before the check runs. When the check then fails, the table shows the new counts while the status and results still describe the old ones. Every such change should instead be refused, with a message naming the wrong field, and leave the counts and results exactly as they were. Accepted changes should also not move the current cell or the scroll position.

Today the counts model writes into its own `demand_` before anything else happens. `setData` parses the typed text, stores the count, emits `dataChanged` and then `CountsChanged`. `PasteFrom` copies a block into the counts and emits the same two signals. The window connects `CountsChanged` to `Recompute`, which is the first place the closure fields are read. If `ReadDayClosure` or the validation throws, the counts are already changed, so the screen is left half old and half new.

The fix is to reverse the order. The model should not decide on its own that a count is accepted. `setData` still parses and still reports unreadable text through `EditRejected`. For a good number, though, it hands the row and the value to a handler that the window sets, and it returns whatever that handler returns, or false if no handler is set. The window can then build the whole new state from a copy of the demand and the fields. That includes the settings, closure, check, windows, curves and longest closure. Only once all of it succeeds does it push the demand back with `SetDemand`. With that in place, `PasteFrom` and the `CountsChanged` signal have no remaining use in the model. Pasting probably needs to build the new demand in the window and go through the same compute-then-apply path, and its range check against the number of intervals moves there with it.

Routing every accepted change through `SetDemand` raises one problem. A model reset on each typed count would throw away the current cell, the scroll position and any open editor. So when the interval length and the row count are unchanged, I replace the data and emit `dataChanged` over column 1 only. A full reset is kept for a day with a different shape. Empty counts need a guard there, because `index(0, 1)` would be invalid with no rows.

The test should try every path against every wrong field and check that each one is refused with the field's name and that nothing shown changes. The paths are a typed count, a whole day pasted, a few counts pasted, a file opened, Example day, the two "Use" buttons and a change of the site and limits. It should skip the field that a path writes itself.